When I select a rectangle and a line connected to it and duplicate them, the copies should be connected to each other in the same way: the line copy should attach to the rectangle copy on the same edge. The originals must keep their own connection untouched, and a single undo should remove both copies along with their connection. Otherwise duplicated diagrams come out loose or tangled with their sources and need manual repair.

Duplicating goes through the clipboard's record-and-paste path. `pasteShapeRecord` computes the block of the made shapes and offsets them so the block centres on the target. It then puts them on top in record order in one pass, so one undo takes them all off. That grouping is what I want to keep. What I need to check is how connections travel through the record. Probably the connection either is not carried at all, or it still refers to the source rectangle or line. Rebinding it to the copies after pasting would be fragile. Carrying it inside the record and resolving it against the freshly made shapes keeps paste and duplicate consistent. The new connection also has to join the same undo action as the shapes, or undo would leave a stray connection or need two steps. While there, the comment in `pasteShapeRecord` should say plainly that each shape goes on the grid as if placed alone, and then all go on top together.

The test uses `connectLineToRectangle`, selects both shapes, and clears the undo stack before sending `duplicate:`. The copies come back in no set order, so it swaps them if needed to put the rectangle copy first. It checks that the rectangle copy is a new shape with exactly one `Connection`. That connection must have the copy as its shape, the line copy as its pointer, and `QVRectEdgeRight` as its edge. It checks that the source rectangle still holds exactly the original connection, pointing at the original line. After one undo, both copies lose their composition, nothing is left to undo, and the source keeps its one connection.